On a bench with several controllers, zn84ctl can list the serial ports, but it cannot say which unit sits on which port. The only way to find out is to open each port by hand. Backing up a whole bench also means running one backup per port, one after another, and naming each file yourself. I want two things. First, `ports --probe` should report, for each port, the model, firmware and serial number, or "no answer", and it should send only the read-only identification commands. Second, `backup --all DIR` should save every unit it finds, each to its own file named from the serial number and the time. One unit failing should not stop the rest, and the exit status should be the worst of the backups.

Today PortsCommand takes no arguments. It walks PortsInOrder(PresentSerialPorts()) and prints device, note and stable name, and it never talks to a unit. BackupCommand needs one --port and one FILE. So a bench of controllers means one command per unit and no view of what is plugged in where. The ports listing needs a probe mode, and backup needs an --all mode built on that probe. The probe itself (ProbeUnits, ProbeResult) goes in the link layer so that both commands share it.

Probing must stay harmless. It sends only mr, vr and opidsnread1. If a unit is silent on mr, the probe should stop there and not keep sending to it. For backup --all, I prefer launching the existing single-unit backup as a child process per answering port, through ExecutablePath, over reimplementing backup in a loop. That way the units run at once, each child keeps the usual backup checks and messages, and the exit status is just the worst child status. Files are named by serial plus a compact timestamp, such as "00412783-20261213-044102.toml". A second run then never hits a file from the first, and --force is not needed. Ports that gave no answer are skipped.

The main program needs some care. FILE is no longer required, but backup without FILE and without --all must fail with a clear message. --all excludes FILE, and --only only makes sense with --all. When --all is given, the check that --port is required must skip backup. For tests, and for users with simulators, --only limits the ports looked at. A device named with --only that is not in the present list should still be probed, with an empty note. That matters because pty devices may not appear in the platform list.

A test should pin down four things for the probe. The output line for an answering unit reads device, an empty note, the identification, then "serial NNNNNNNN". A silent unit gets "no answer". The answering unit sees exactly mr, vr and opidsnread1. The silent one sees only mr.

For --all, three units should be probed, with the middle one scripted to answer "-5" on tlr. The run should give exit status 4 and exactly two files, prefixed with serials 1 and 3. Stdout should have two lines, and stderr should carry the child's message about throttle_closed_us. The test fixture needs ScriptedControllers with distinct serials, each behind its own RecordingPeer. I'll add a small Bench helper for that, along with its --only argument list, and include memory for unique_ptr.